The sight and compass windows each carry their own copy of the same recovery prompt: on start-up, ask whether to restore what a run that did not end cleanly kept, then restore it or let it go. The copies can drift apart. One shared behaviour should govern both windows, so they ask, restore and discard the same way.

Today SightWindow::offerRecovery and CompassWindow::offerRecovery have the same body. Each returns early when its document's recoveryKept() is false. Otherwise it calls ask with default false, or treats the answer as no when ask is unset. On yes it calls tell with the message from restoreRecovery(), and on anything else it calls discardRecovery(). Only the document class and the question text differ. The shared sightwin helpers already keep settled() for the save-on-close question, so I'm adding a matching offerKept beside it. It takes the kept flag, ask, the question, a restore callback returning the message, and a discard callback. Each window passes lambdas bound to its own document. I'm leaving out a template over the document type because settled() there takes plain std::function parameters.

The behaviour has to stay exactly the same: no prompt when nothing is kept, and a missing ask discards the log. I'll add a compass test. It drops a window without closing it and checks that recoveryKept is true. A new window answers yes and should get back the same book, marked modified, with row status intact. Closing after answering no must leave nothing kept.